On a touch screen there is no keyboard, so a student cannot type an answer into a prediction cell. The app needs an on-screen pad of the keys an answer can use, and a shared rule for how each press changes a cell, so touch users can answer and check questions.

Questions are answered by typing into cells. On a touch screen that fails, because the answers use digits, "inf", router letters, "L" and "-", and there is nothing to type them with. I am putting the pad's contents and the press rule in Question. That way the desktop cells and the lecture's caption strip, which both show the pad, use one list and one behaviour and cannot drift apart. Putting the logic in a Qt widget would leave the web page with no way to share it. PadKeys is a static list of the digits 1–9 and 0, "inf", A–F, "L", "-", then kErase and kCheck.

Typed is the part to get right. A digit is added to the end only when the cell already holds a number (IsNumeric), so "1" then "2" gives "12". Any other key replaces the whole cell, and a digit pressed on "inf" or a letter starts fresh. kErase clears "inf" outright rather than leaving "in". On an empty cell it returns empty and does not take a substring. kCheck is never passed to Typed, since the caller checks the answer instead. Tests should cover: digit appended to a number, digit replacing "inf" or "A", a letter replacing a number, erase on "inf", on "", and on a multi-digit number.